Adding a program to the auto-close list can be interrupted partway: if a later write fails, the count and the new entry may disagree, leaving a half-added program. An add should either land whole or leave the list exactly as it was, so a retry works cleanly.

AddProgram writes several registry values for a new entry under the user's key: the program's own key, something like Programs2 holding its file name and the AutoProgramClose flag, and the NumberOfPrograms count under User1. If one of those writes is refused after the others succeed, the store can end up with an orphan Programs2 key or a count that does not match. The sibling writers for alarms and time zones need the same guarantee, so the natural fix is to run each add inside one RegistryStore transaction that commits only after the last value, rather than trying to undo the writes by hand.

I want a test that pins this down. It starts with one program, then uses RefusedWrites to make the AutoProgramClose write fail. It checks that AddProgram throws a RegistryError, that the count is still 1, and that no Programs2 key exists. Then it retries the add with nothing refused and expects index 2 with the right file name. That proves the failed attempt left nothing behind that would block or shift the retry.